The flat functions build Qt geometry from GDI+ arguments in many places, and each call site does it its own way. Some construct a rectangle or point directly from REAL or INT values. Others build transforms with QTransform's static constructors or by rotating a default QTransform. The texture brush functions follow the same ad hoc pattern. I want every flat entry point that turns GDI+ coordinates, offsets, scales or angles into Qt geometry to go through one shared, explicit conversion, so that float, int and qreal handling is identical everywhere. Results for callers must stay exactly the same.

In the texture brush functions, GdipCreateTexture2, GdipCreateTexture2I and GdipCreateTextureIA build their source rectangle by passing REAL or INT arguments straight into a QRectF constructor before calling createTexture. GdipTranslateTextureTransform, GdipScaleTextureTransform and GdipRotateTextureTransform build their transform with QTransform::fromTranslate, QTransform::fromScale or QTransform().rotate(angle) and pass it to combineTexture along with the result of requireFinite. The world transform, matrix, clip and array-conversion code repeats the same pattern independently. That means the widening from GDI+'s float REAL, or from INT, to Qt's qreal happens implicitly in many places. It is probably also why the clip translation path needs an explicit cast to qreal.

The fix is to put these conversions in a small set of shared helpers under the gdiplus namespace: qtRect, qtPoint, qtTranslation, qtScaling and qtRotation, declared in a core qt_geometry header. Every flat file then calls those instead of naming Qt constructors itself. This file gets the include, using-declarations for qtRect, qtRotation, qtScaling and qtTranslation, and the seven call sites swapped over. I prefer this to sprinkling static_casts at each call, which is what the clip translation does. Casts at every site would bloat the code and still leave the rule "how does a GDI+ number become a qreal" spread across files. With one helper per shape, the world transform, matrix, clip, array and texture code all agree by construction.

The helpers must reproduce the old results exactly. qtRect has to accept both REAL and INT arguments, because GdipCreateTexture2I and the clip and visibility I-variants pass integers. It should give the same QRectF as before. qtRotation must keep QTransform::rotate's convention of degrees about the Z axis with the same sign, or every rotated brush flips direction. qtTranslation and qtScaling must match fromTranslate and fromScale. In these texture functions the transform is still built before combineTexture looks at the finiteness result, just as now. So the helpers need no special handling beyond what the Qt calls already did. The IA wrap-mode logic and the error path through attributes.error() are unchanged; only the rectangle construction moves to qtRect.

The other files that build Qt geometry from GDI+ arguments change alongside: the world transform functions, the matrix functions, the clip and visibility functions, and the point and rect array helpers. GdipCreateTextureIAI and any other integer variants that build their own rectangle still need a look to confirm they go through the same path. I also need to check that the new header includes what QRectF, QPointF and QTransform need, so files relying on it compile cleanly.

Tests should pin down that nothing observable moves. The texture rectangle from GdipCreateTexture2 and GdipCreateTexture2I should produce the same brush bounds for equal float and int inputs. Translate, scale and rotate on a texture brush should yield the same matrix elements as before, in both prepend and append order. A 90-degree rotation of a known point should land where it did. Non-finite arguments should still be rejected with the same status.